The picture-decoder test helpers and encoders are not in the house formatting style. They put single-statement `if` and `while` bodies on the same line as their condition. In other files, access specifiers sit flush left, and long calls run past the column limit or wrap in inconsistent places. This makes diffs noisy and reviews harder whenever the formatter is run locally. The code should be brought into line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour must not change.

This file holds small inline helpers for the GIF tests. `PackCodes` bit-packs LZW codes, `AssembleGifText` turns a commented hex/token text format into bytes, and `LoadGifText` reads a file under VELMORA_TEST_DATA's picture directory and assembles it. Several one-line guards keep their body on the condition's line: the width bump at `next == (1u << width) && width < 12`, the trailing-byte flush when `count > 0`, the comment strip at '#', the `while (tokens >> v)` value loop, the odd-length hex token throw, and the open-failure throw. The formatter configuration wants those bodies on their own indented line. I'm reformatting the whole tree in one pass so the formatter becomes a no-op afterwards.

I'm only moving line breaks and indentation, and I'm not adding braces. Adding braces would look more defensive, but it is a semantic-style change the formatter doesn't make. If I did it by hand, the next formatter run and my manual version could drift apart. Every condition, bound and message string stays byte-for-byte the same, for example the 4096 limit, the 12-bit width cap, and the "odd hex token: " and "cannot open test file " texts.

The other files get the same treatment. In the encoder and the picture-window test, that means `BitWriter` and the `PictureWindow` fixture take indented `public:`/`private:`/`protected:`, and their long `w.U8(...)` and `LoadPicture(...)` calls are rewrapped. The PCX test rejoins expectations that now fit within the column limit, and the JPEG size helper's `sof` expression moves onto one line. Nothing here needs a new test. The existing GIF, PCX and picture-window tests should pass unchanged, and that is the check that the reformat preserved behaviour. A clean formatter run afterward confirms the style goal.